The element table now lives in the manual page docs/elements.md rather than in the README. The command-line test still requires README.md to contain the output of `quendrill elements --markdown`. It should check the manual page instead, so the documented table cannot drift from what the tool prints.

The test TheReadmeShowsTheElementTable runs `elements --markdown` and checks that it succeeds. It checks that the output contains the `T_zz` row. It then reads README.md under QUENDRILL_SOURCE_DIR and requires the whole output to appear in it verbatim. Because the table is moving into docs/elements.md, the README probably no longer carries it, and this check would fail or keep pinning stale content. I point the check at docs/elements.md, rename the test to TheManualShowsTheElementTable, and update the comment and the failure message so a mismatch names the right file.

I keep the exact-substring match rather than loosening it to a few rows. The whole point is that the page holds the generated table unchanged, so any edit to element descriptions must be copied into the page. The `T_zz` row check and the exit-status assertion stay as they are. Separately, the README itself needs a look. It probably should link to the manual page rather than keep a second copy that nothing tests.